The end-to-end screen reader keeps its own copy of the board geometry: the board size, the cell-centre calculation and a line-of-three finder. The same logic also lives in the test support player. The two copies can drift apart, and then the journey test could click cells the game does not draw where the reader expects. There should be a single source of truth for the board layout and for finding a line, shared by both.

The e2e reader header defines BoardSize, a Cell and a Point struct, CellCentre and FindLineOfThree. The source file carries BoardLeft, BoardTop, CellPitch and a ColourKey, plus a hand-rolled little-endian pixel read in FromSurface. The support player already has CellCentre, BoardSize and a FindLineOfThree, but its finder takes a TBoard. That does not fit the journey test, which knows kinds only from reading the screen into BoardKinds. So I'll let the player's FindLineOfThree take a kind-at callback and keep the TBoard overload as a thin wrapper over it. Then the reader includes support/Player.h, aliases Point to TScreenPoint, and drops its own copies. This is better than keeping two finders, or than teaching the player about BoardKinds.

KindAt becomes KindAt(shot, column, row), because Cell goes away. The journey test now loops over screen points rather than cells, so its await labels use the centre's X and Y. FromSurface can use the shared PixelAt and Magenta, and it should compare against the key colour after it passes through the surface format. The journey test is the check: it has to find and drag a line on a live board.